Calling SetIcon on a window does nothing today, so every window keeps the toolkit's default icon instead of the program's icon (resource 145). I want windows to show the program's large and small icon. In headless tests, the icon a window was given should be observable so it can be checked.

Right now WindowBase::SetIcon ignores its argument, and a FIXME says the resource isn't carried yet. Now that LoadWindowIcon can read an icon resource into a large and a small bitmap, SetIcon can go through the host like the title does. The base Host gets a do-nothing virtual, so hosts that don't handle icons stay as they are. GtkHost hands both sizes to the window manager. HeadlessHost is the file I'm editing. I don't want it drawing anything. It should record the loaded icon on its per-window record and expose it through NativeIcon, so tests can read it.

Edge cases. An unknown HWND is ignored, the same way SetTextInput handles it. A missing resource stores an empty optional, so it clears any earlier icon. NativeIcon returns null both when there is no window and when there is no icon. The test should check that there is no icon before SetIcon, that 145 gives a 32×32 large and a 16×16 small icon with a visible blue mark, and that 146 gives nothing.